The main window's three live figures are hard to use. A large count, such as 655,359,999, makes its panel, and so the whole window, grow wider. Offline, the disabled figures fade to the toolkit's pale grey and are hard to read. The figures also get no more of the window's spare height than the message box does, and that box has no set size. A small blank button also shows in the bottom corner. I want the figures to be the biggest text in the window. A long count should shrink to fit its panel without widening the window, and the figures should stay readable offline.

Today each figure in `buildControls` is a plain centred `QLabel`, with its font set to bold at twice the default point size. A label's size hint follows its text. So when the board reports a nine-digit count with grouping, the panel asks for more width, the grid gives it, and the window widens. Even a short figure stays at double size however much room the panel has. When the link goes offline the figures are disabled, and the style's disabled text colour is light enough that they almost vanish.

Scaling the font by a larger factor would not solve this. Any fixed size is either too small for a short count or too wide for a long one. What I want is a label that draws its text bold at the largest point size that fits its contents rect, and that does not ask for width from its text. I'll make that a small view, `FigureLabel`, in its own file, and expose the size it settled on as `fittedPointSize()` so a test can check it. The label gets a fixed minimum height, and the size is worked out from the space the panel actually has. In `frmMain` I only create it and style it as a read-out: a sunken styled panel filled with a light face colour. The alignment and font code here goes away, because the label now handles both.

For offline legibility I put my own colour into the label's palette for the Disabled group's WindowText. It is a mid-dark grey, `0x606060`, so the figures still look disabled but can be read. The face colour goes into the Window role with auto-fill on, so the panel looks the same in any style.

The figures should also take the height the window has spare. I give row 0 of the grid a stretch. I also fix the message box at exactly four lines: the font's line spacing times four, plus twice the frame width and twice the document margin. An alarm then fits without a scroll bar, and the box no longer takes height that should go to the figures.

The focus-parking button `m_cmdDefault` is an 8-by-8 button in row 3 of the layout, and it shows as a stray box. I can't hide it, because a hidden widget can't take focus and `m_spindle->setParkingButton` depends on it holding focus. Instead I make it flat with a fixed size of 0 by 0, keep it out of the layout, and move it to the origin. It stays shown and focusable but can't be seen. I should check that keyboard parking still behaves with a zero-size button, and that the tab order set just after it is unchanged.

A test should load a nine-digit count into one figure and a single digit into another, then open the window and wait for both to show. It should check these things:
- the window width is the same as before the values arrived;
- the long text, drawn bold at the fitted size, fits inside the label's contents rect;
- the long figure's fitted size is smaller than the short one's;
- the short one is still more than twice the application font, since these are the window's largest text.

Then the test takes the link offline, waits for the labels to be disabled, and checks that the disabled WindowText colour has a lightness below 128.